Loading a saved oscilloscope recording with "Load..." does not bring in its units or power modules. The host reports no recorded units, so the channel tables stay empty, no device definitions are read for the recorded units, the PEBB viewer shows no modules, and the channel markers are never painted. A loaded recording should show each unit's device name, version and data file. Each unit's channel rows should come from the device file that unit names, and the modules and markers should be shown, so a saved recording can be reviewed in a later start of the program.

Right now `RecordedUnit` ignores its argument and returns an empty `RecordedUnitFiles`, as its comment puts it: no unit is known until it joins the program. `PaintChannelMarkers` does nothing. The oscilloscope window now keeps a `RecordingInfo` in `FormOsc.Info`, with device names, versions and data files per unit, so the host can answer from that. I need to check `ValidChannel` first and then index with `unit - 1`.

The data file named in a recording can be any path, like "../QTRV4.11.csv". I want it resolved in the program directory, so I reduce it to `txt::BaseName`. If the base name comes out as "." or "..", I map it to a single space so it never names a directory. That means `Paths.h` has to be included. The loader also needs three more host hooks. `ResetChannelForRecording` takes a character channel and converts it with `channel - '0'`. When the record table has at most one row, it sets `SettingsSaveMode` to `kSkipResetSave`, so resetting an empty table doesn't prompt a settings save, and then it calls `ResetChannel`. `LoadRecordedUnitDefinitions` calls `LoadRecordDefinitions` with `10 + unit`. I'm assuming that offset selects the recorded-unit source. `ShowPowerModules` forwards to `FormPEB.ShowModuleGroups`. `PaintChannelMarkers` first shows the channel tables and then paints the markers on `FormOsc`.

A test should load a two-unit recording where one data file has a relative path. It should check that unit 1's table is filled from its device file ("Output current" in row 1) and that unit 2's rows are loaded. Unit 3 should stay at one row. It should also check the device name text, times and comment.